When several test processes create test users on the same machine at once, they interfere with each other over the shared halvern group. One process can remove the group while another's users still rely on it, or the group can be left behind after all tests finish. Concurrent test runs should not affect each other, and a group created for a test should always be removed when that test ends.

Today TestUsers creates the group halvern with groupadd if it is missing, and records that in madeGroup_. The destructor runs userdel for each user and then runs groupdel only if madeGroup_ is set and getgrnam reports no members left. With two processes this fails in both directions. If A made the group and B added users to it, A sees members when it finishes and skips groupdel. B never made the group, so nobody removes it. If the timing is slightly different, A's member check and groupdel can run just as B is adding a user. The member check is also racy by nature, since anything can change between getgrnam and groupdel. Giving each process its own group name would avoid the sharing, but the tests rely on the fixed kGroup.

So I serialise whole sets of test users. The constructor opens a lock file under /run/lock with O_CLOEXEC, so the account tools it spawns do not inherit the descriptor, and takes an exclusive flock, blocking until any other holder is done. The lock is held until the destructor closes the descriptor. If opening or locking fails, the constructor sets error_ and returns without creating anything. The destructor then closes the descriptor if it is valid. While the lock is held, no other process's users can be in the group, so the destructor can call groupdel without the member check whenever madeGroup_ is set. The header comment needs the same update, and lockFd_ becomes a new member. A test should run two processes concurrently, check that the second waits for the first, and check that halvern is gone after both finish.